The optimum-interval search (years × covering series, best span) prunes a tree of start years with an upper bound, and that is fast on typical catalogues. When many nodes' bounds reach the best without holding it, though, it degrades to a full scan of end years × start years. On large spread-years catalogues that quadratic worst case can turn up. I want a guaranteed sub-quadratic worst case that returns exactly the same interval, ties included. I also want tests that show the result does not change however the work is split, and a benchmark of the guaranteed path.

Today `optimum_interval` joins series into a `StartTree` in last-year order. For each end year it does a branch-and-bound descent, skipping a node when `may_replace` says its bound can neither beat the best product nor win a tie on an earlier position. The header and the comment admit O(end years × distinct first years) at worst, because nothing caps how many nodes the search may open for one end year. The pruning is sound, but there is no budget.

My plan is to keep the bounded search as the fast path and give it a per-end-year node budget. The default is `search_budget(leaves)`, a small multiple of the tree height. When the search uses up its budget for an end year, that year's best comes from a start-year tournament in a new `start_tournament.h`, and the tournament is kept up to date from the joins. For that it needs to know which start index each joined series landed on, so I record `join_start[next] = s` as series join. I prefer this to replacing the search outright: the search is cheap when pruning works, and the tournament costs nothing for years it is never asked about. I will expose the budget as an optional `search_limit` parameter, defaulting to nullopt. Existing callers stay the same, and tests and benchmarks can force the tournament with a limit of 0.

The tie rule is the risky part. The tournament must reproduce "first pair in (end-year position, sorted position) order" exactly, and it must agree with the search when control passes between them partway through a run. It also has to cope with the case where positions are not in descending last-year order, and with years that give no positive product.

Tests need a literal brute force that goes over ends × first positions, counts covering series, and keeps the first strictly greater product. I will compare it against budgets 0, 1 and 3 on random catalogues. The catalogues should include clustered first years, a few very long series that create many near-ties, shuffled positions, and already sorted ones. Budget 0 checks the tournament alone, and the small budgets check hand-offs after years the search finished. A benchmark with limit 0 on the spread catalogues will measure the guaranteed cost.